The load-effect accumulation in the beam code takes a long way round. It widens each float sum to double, adds, and rounds back through Single. This is slower and harder to read than a plain float add. Simplify it while keeping every accumulated result bit-for-bit identical.

Right now Accumulate takes a float& sum and a double value, adds them in double, and rounds back with Single(). Callers such as AddCantileverLoad pass CantileverEffect fields, and for CL they cast effect.M to double before negating it. Every value passed in is already a float. Adding two floats in double is not always exact, but the double significand is wide enough that rounding the result once to float loses nothing. Rounding that double result once to float gives the correctly rounded float sum, which is what an IEEE float add produces. So `sum += value` with a float parameter is the same operation.

I'll change the parameter to float, and the CL call site becomes `-effect.M`. Negating a float is exact, so the widening cast buys nothing. The premise only holds if nothing passes a true double, so I need to check the other Accumulate callers in this namespace. I should also confirm that the build does not use extended precision or fast-math for float expressions. A test should compare accumulated sums against the old double-then-Single path over many random float pairs, including mixed signs and large magnitude gaps.